The walk-ahead tests still reach the program-wide run state through the free accessors FolderCompare() and PreScan(). They set the compare run state around each walk and run, and they read the pre-scan file, folder and byte counts. The code is moving to one shared run context that owns both the compare state and the walk counts. These tests should read and write that same state, so they keep checking what the job really uses and do not depend on the old accessors.

Right now the walk-ahead fixture sets FolderCompare().RunState to rsIdle in TearDown and to rsOptions before job.Walk. The run test sets it to rsComparing before job.Run. jobWalk then copies PreScanFiles, PreScanFolders and PreScanBytes out of PreScan() into its Walked record. The program's run state is being gathered behind a single ProgramRunContext(). Its Compare() holds what FolderCompare() held, and its Walk() holds the pre-scan counts. The start-run tests, the batch-window tests and the window batch runner are moving to it too, and a jobs source now includes own_run_context.h in place of run_context.h. So jobs/run_context.h probably becomes the public header for the context.

I will include jobs/run_context.h and send every touch through ProgramRunContext().Compare() and ProgramRunContext().Walk(). The fields, their values and the order of the state changes stay the same. I could keep FolderCompare() and PreScan() as thin forwarders, but then the tests would check a wrapper and not the context the jobs read. Whether those free functions still exist elsewhere needs a look. The tests should still pin the same behaviour: a run that takes over the read-ahead tree lists the same differing lines and the same counts as its own walk, with FoldersReadAhead reported. TearDown must keep putting the state back to rsIdle so a test does not leak it into the next one.